The reference model that the profile fuzz targets check the indexed engine against no longer matches the profile rules. It treats every section with a given name as one, so a key found only in a later duplicate section still counts as found. It also lets a "[" line without a closing "]" start a section, and lets empty section or key names match. Under the rules, only the first section of a name is read, a header's name runs up to its last "]", a line with no "]" is not a header, and empty names find nothing. The model should be brought in line so the fuzzers report real bugs rather than model mismatches.

Today the model splits the text into lines and turns each "key=value" line under a header into a TEntry holding a section name, a key and a value. Get walks those entries in file order and returns the first one whose section and key both match, ignoring ASCII case. Two headers with the same name are therefore merged into one. Header trims the line, requires a leading "[", and ends the name at the first "]" found with FindCharFrom. If there is no "]" at all, it takes the rest of the line as the name. Nothing stops an empty section or key from matching entries that also have empty names.

Each of these differs from the rules the engine is supposed to follow. Only the first section line of a name counts, so keys in any later section of that name cannot be found. The name ends at the last "]", so "[a]b]" names "a]b". A line with no "]" is not a header at all. An empty name finds nothing. Because the fuzz targets compare profile.Get and Profile::GetString against ProfileModel::Get, a model that is wrong here produces false failures, or hides real ones.

For headers, I switch to LastDelimiter("]", ...) and return nullopt when it finds nothing. A bracket line without a close then probably falls through to the ordinary line handling and becomes an entry under the current section if it contains "=". That follows from the rule, but it is worth a fuzz case.

For lookup, checking the section name is not enough, because two sections with the same name must be told apart. I give each TEntry a sectionLine, the running count of header lines (starting at -1 and incremented at each header), and Get keeps only entries whose sectionLine equals the first header of that name. That index must come from the text, not from the entries. A first section of a name that has no entries still shadows a later one that does, and the entry list would never show it. So FirstSectionLine re-scans Lines(text) with the same Header function, and Get now takes the text as well. Get trims both names, returns nullopt when either is empty, and otherwise works as before: FirstSectionLine returns -1 when no header matches, and no entry has that index.

The callers must follow. The read fuzzer can no longer assert that every entry is found. It should assert that only for entries with a non-empty trimmed section that stand in the first section of their name, while still requiring that the engine's answer equals the model's for every entry. Since expected may now be empty, the TryStrToInt call needs a guard. The fixed probes over "Form", "menu", "option" and the empty section stay, now passing the text. In the write fuzzer, Apply passes before and after to each Get call. Whether its check of the other entries, which skips entries with the written section and key, still holds when a write lands in a shadowed duplicate section needs a look, but comparing the model before and after through the same rule should stay consistent.

The tests should pin down several cases. Duplicate section names, including an empty first one that hides keys in a later one. A "]" inside a name. A "[" line with no "]", with and without an "=". Headers like "[]" or "[ ]" whose entries are recorded but never found. Blank or whitespace-only names passed to Get.